When log writers keep overwriting entries faster than a reader can copy them, a single copyEntries call can spin indefinitely. It keeps restarting from the oldest entry and never returns. The call should give up after a bounded number of such collisions and return what it has copied.

copyEntries merges entries across kLogLanes by picking the lane with the earliest next[i].time. It copies that entry and then checks stillThere. If a writer has overwritten the slot in the meantime, it drops the copy, catches the cursor up with catchUp when the snapshot is valid, re-peeks that lane, and continues without advancing taken. The loop is bounded only by taken < most. A sustained flood of writers can therefore make every copy fail, and the reader never makes progress or returns.

I'll count overwrites within one call and add a cap of 16 to the loop condition. The alternative is counting consecutive failures and resetting on success, but repeated laps in one call already mean the reader is hopelessly behind. A flat per-call cap is simpler and gives a firm bound. The caller still gets whatever was copied before the cap. A test should drive a writer that always laps the reader and check that copyEntries returns and does not hang.